In the vehicle list, a vehicle that has already been sold looks exactly like one that is still in stock. Users can pick a sold car without noticing. Sold vehicles should stand out in the list at a glance. Hovering over one should show the date of the sale, so nobody has to open the record to check. Code that works with the selected row should also be able to ask whether that vehicle was sold, and when.

Today VehicleList::fill reads only TARGA and DESCRIZIONE from the recordset, and it does that inside attempt. Each row keeps only a plate and a description. In data, the background role paints column 0 with the palette's button brush so the running number looks like a header. Every other cell gets no background, and there is no tooltip at all. To show the sale, I need the sale date, which I take from the DVENDITA column as a QDate. I store it per row as a new sold field. The query that feeds fill probably has to select DVENDITA as well, and that still needs a look. If the column is missing, columnIndex or valueAt would probably fail inside the same attempt that guards the other reads.

In data, I keep the column 0 check first so the header look always wins. After it, a row with a valid sold date gets a light orange QColor(255, 224, 192) background, and unsold rows keep the default. For Qt::ToolTipRole, a sold row returns "VENDUTO IL " followed by the date formatted through TextOf from CommonRoutines. An unsold row returns nothing. A null database value becomes an invalid QDate, and isValid is the test I use. I also add soldAt(row), which mirrors plateAt's bounds check and returns an invalid QDate when the row is out of range. A test should cover three things: a sold row gets the tint and the tooltip, an unsold row gets neither, and column 0 keeps the button brush either way.